The `thumbnail` command, which the desktop's thumbnailer runs on every file it sees, has no bounds of its own. It ignores `--max-memory` and always uses the general pixel budget. It has no time limit, so a hostile or broken file can make it hang or hold far too much memory. If the output goes past the file size limit (ulimit -f), the process is killed mid-write and leaves a partial PNG behind. Thumbnailing should honour `--max-memory`, with a tighter default of its own, and accept `--max-time` in seconds. A write that hits the file size limit should fail cleanly instead.

Today runThumbnail parses -s, checks that there are exactly two positional arguments and that the output names a PNG, and then calls writePanelThumbnail with only the input, output, size and error stream. Only runRender goes through pixelBudget, which falls back to trovelin::defaultPixelBudgetBytes() when --max-memory is absent. That default suits a user rendering on purpose. It does not suit a thumbnailer launched in the background on files nobody chose. Nothing bounds wall-clock time either.

For memory I reuse pixelBudget rather than write a second parser. It only needs the default to be a parameter, which I give the old value as its default argument so existing callers keep their behaviour. Thumbnail passes a smaller constant, probably defaultThumbnailPixelBudgetBytes in the cli namespace, which I still have to define. For time I add timeLimit in the same shape: it returns the default when the flag is missing, otherwise the parsed value, and after a bad value it refuses and returns nullopt. I parse seconds as a double with std::from_chars so "0.5" works. I reject trailing characters and anything outside 0.001 to 86400, a day being far past when any caller still waits. Writing the range as !(seconds >= 0.001 && seconds <= 86400) also rejects NaN. The value becomes milliseconds through std::llround, and 0.001 is the smallest accepted input, giving a limit of one millisecond. Both flags are checked before -s and the positional checks, so a bad flag is reported first.

For the file size limit, the default action of SIGXFSZ terminates the process halfway through a write. If I ignore it, the write instead fails with an error like any other I/O error. The existing error path probably then empties the output or removes its temporary file, which I need to confirm in the writer. I set SIG_IGN only in runThumbnail, just before the offscreen application starts, so other commands keep their default behaviour.

Other changes follow. writePanelThumbnail needs two new parameters, a byte budget and a std::chrono::milliseconds limit, and has to enforce the deadline, perhaps by checking elapsed time between decode stages. defaultThumbnailTimeLimit needs defining next to the other defaults. The option parser has to accept max-time and max-memory for thumbnail if it checks flags per command, and the help text should describe both flags.

Tests should pin down the following. An omitted --max-time gives the default. "0.001" and "86400" are accepted, while "0", "0.0009", "86401", "abc", "1s" and "nan" are refused with usage errors. A bad --max-memory on thumbnail is refused. Render still uses the old default budget. A thumbnail under a tiny ulimit -f exits with an error and leaves no partial PNG.